The "Show Img. Proc." and "Show Analyser2" buttons in the windows row have no tooltips. Their short captions mean little to anyone who doesn't already know them. Hovering over them should explain which window each opens and what the abbreviation stands for, in the same way as the other controls that are getting tips.

In buildAlignment I create showImgProcButton and showAnalyzer2Button in code, give each an object name, set the analyzer-2 button's visibility from settings().showAnalyzer2Button, and insert both into ui->windowsLayout2. Neither button gets a tooltip. The controls that come from the form are getting their tips in a setToolTips pass that buildWidgets calls, and buildWidgets runs before buildAlignment. At that point these two buttons do not exist yet. So their tips have to be set where the buttons are made, the way buildMapTools does for its Fourier and check-values buttons.

The tip text follows the style used elsewhere. It says what the window does and spells out the abbreviation, for example "Img. Proc.: image processing". Both strings go through tr so they can be translated. The analyzer-2 button may be hidden, but setting a tip on a hidden widget does no harm. A test could find each button by object name and check that its toolTip is not empty.